The registry has no limit on how many values a key holds or on its total size, and each value costs far more memory than its name and data. A .reg file of many small values takes many times its own size in memory, and it does so at every boot. A key should hold at most 65536 values and the whole registry at most 64 MB, counted as a hive would count it. Going over either limit should be refused with a clear status. A value should cost little more memory than its name and data, and lookups by name should stay fast.

Today a key keeps its values as a vector of NamedValue, each holding its own std::u16string name and a RegistryValue whose data is a separate vector. Beside that sits m_valueIndex, which maps a folded copy of the name to a position. So each value costs several heap blocks: the name, the data, the folded name and the index node. That is why a file of tiny values balloons. EraseValue also has to walk the whole index to decrement positions. Nothing counts the size of the tree, and nothing stops a key from taking any number of values.

To cut per-value memory I will pack each value into one block. The block holds a small header with the type, the name length and the data length, followed by the name's UTF-16 code units and then the data bytes. Name(), Type() and Data() read back out of the block, and Value() builds a RegistryValue only when a caller asks for one. A default-constructed value has no block and must answer with an empty name, REG_NONE and no data. When the name or the data is empty, the memcpy is skipped.

For lookup I want no folded copy of the name at all. Small keys, up to 8 values, are searched linearly with EqualsIgnoringCase. Larger ones get an open-addressed table of uint32 entries that store the position plus one, so an empty slot can mean "none". The table is probed linearly. Its capacity is a power of two, at least 16 and at least twice the count, and it is rebuilt once it would pass three quarters full. The hash upcases each character before mixing it in. It has to agree with EqualsIgnoringCase, or a lookup could miss, and that pairing needs a check. Erasing simply rebuilds the index, since the positions shift anyway. ClearValues now also shrinks both vectors so that deleted keys give their memory back.

For the size limit I keep a running m_size on the Registry and a per-key m_valuesCost. Keys count KeyCost(name) and values count their Cost(). SetValue checks both limits before it changes anything. A new name on a key that already holds the maximum is refused with RegistryFull. The size check subtracts the cost of the value being replaced, so an overwrite that shrinks a value always succeeds. An overwrite keeps the stored name's casing, as the old code kept the name. CreateLocked first walks the path to sum the cost of the keys it would make. It refuses the whole path before creating any of them, so a failure leaves no partial chain. The built-in keys and hive keys pass SizeCheck::Waived, since those must exist whatever the size. RemoveKey now returns the cost it freed. Before erasing the key from its parent, it also takes its own reference to the key. The old code's comment already admitted the parent might drop the last owner, and the walk that follows still reads the key, so it has to stay alive until the walk is done.

Other places have to follow. The export writer should take a name, type and data span directly instead of a RegistryValue, so exporting does not copy every value. The importer must apply both limits to the whole text before anything changes, whether the values come in one section, in several, or on top of existing ones. RegistryStatusText needs a line for the new status.

Tests should check the following. Importing 50000 short values costs under 96 bytes each, measured through mallinfo2 or the sanitizer's count. A lookup that differs only in case still finds a value in a large key. A text with one value more than 65536 in a key is refused on the right line with a message naming the limit. Overwriting, erasing and deleting trees leave the size count exact, so room freed by deletes can be filled again.